Stopping a test run is reachable only through the Stop button's click handler, so Esc and the main window's close path call a button slot to halt the run. Stopping should be a plain, named action that any caller can use without going through UI handlers.

Today EndBreakClickClick does the real work. It calls m_engine.stop(), and if m_running is set and the engine has finished, it calls schedule(), which moves on and emits runEnded. keyPressEvent calls it on Escape, and the start form's runPending calls FormComTest->EndBreakClickClick() when a close is first asked. The header comment lumps the Stop button, Esc and the time-unit label's hard stop together. I want the stop logic to have its own public name, stopRun, that says what it does: the run ends at once and only stop commands follow. EndBreakClickClick then just forwards to it.

I am moving the body rather than adding a second copy so the three paths cannot drift apart. Escape and runPending switch to stopRun, and the header comment gets split between the two functions. Behaviour should stay exactly as it is. A test should check that stopRun, Esc and the button each stop the engine and call schedule only when a run was active and the engine has finished.